The tool's run sequence takes only bare input and output paths and an iteration count, and it reports just success or failure. It needs to honour parsed command-line options and return distinct exit statuses: one for success, one for a failed job, and one for an option that does not fit the input. Scripts calling the tool need to tell these cases apart.

Today run takes input_path, output_path and an int32_t count. It returns 1 when the output was written and 0 when the job failed, and it prints why on failure. That has two problems. The return value is the reverse of a process exit status, so the caller has to translate it. It also cannot distinguish a failed job from a misused option. The new command-line parser gathers options (help, version, and a subdiv_options record initialised by subdiv_options_init) plus positional arguments that may be '-' for standard input or output. Passing each of these as a separate parameter would not scale as options are added. So I'll have run take the whole parsed command_line and return the exit status directly: 0 written, 1 failed, 2 option mismatch.

The header then includes command_line.h instead of cstdint. loop_iterate and iteration_build_and_run now return subdiv_status, and the iteration loop reports progress through the options' callback, so run probably has to print the progress lines itself, along with warnings and one final line on stderr. The call site in main needs a look. Tests should pin each exit code, and should check that a failure prints exactly one reason line.